The test broker carries its own full TLS, HTTP and WebSocket server: the TLS context, a listener on a loopback port, the request and keep-alive loop, the upgrade handshake and frame reading, all written directly against Asio and Beast. A shared loopback broker server now provides the same machinery, so this copy is duplicated code that will drift from it. The test broker should run on that shared server. It keeps only its own job of queuing replies per path, recording requests and exposing WebSocket peers to tests, and existing tests must behave exactly as before.

Today `TestBroker::Server` does everything by hand. Its constructor loads the chosen identity's PEM certificate and key into an `ssl::context`, binds a `tcp::acceptor` to 127.0.0.1 on port 0 and spawns `accept_connections`, which bumps `connections_` for each socket and spawns `serve`. `serve` runs the TLS handshake and reads HTTP requests in a loop. For each one, `record_and_answer` stores the request and pops the next queued `Reply` for the path with the query stripped, or gives a 404. After that come the `before_answer` hook and the `stall` timer. The request is then either upgraded, when it is a WebSocket upgrade and the reply status is 101, or answered with a response that honours keep-alive. `Peer` talks to a raw Beast websocket stream for ping, close, text and binary writes, and reads through a `flat_buffer`.

The shared loopback server already does the listening, TLS, HTTP parsing, keep-alive and upgrade work. So I want `Server` to own a `loopback::LoopbackServer` and give it two callbacks. The first turns an `HttpRequest` into an awaitable `HttpReply`. The second receives an accepted `WebSocket`. I prefer this to extracting helpers out of the present `serve`, because the transport rules would still live in two places. Handing the shared server the certificate material also means `PemIdentity` should be its type. The test certificates header can alias it, and `TestBroker::Request` can become an alias for `loopback::HttpRequest`. That lets me drop the local `Request::header` definition and the `path_of` helper in favour of `request.path()`. I still need to check that the shared `header` matches the old contract, the first match compared ignoring case, since tests depend on it.

The answer callback keeps the broker's own behaviour. It records the request, picks the reply, runs `before_answer` and stalls when asked, then returns status, body and headers. In `record_and_pick` I have to read the path before moving the request into `requests_`. The stall timer should use `this_coro::executor` instead of reaching for `io_`. One difference: the old code did `co_return` after the stall. Now, if the wait ever ends, which probably only happens through cancellation at shutdown, the callback returns the reply. That looks harmless but is worth keeping in mind. The decision to upgrade only on a 101 reply to an upgrade request moves into the shared server, and I need to confirm it makes the same choice. The connection count also comes from the shared server, so `connections_` and its locked getter go away.

`Peer` becomes thinner. `ping`, `close` and `send(text, payload)` map straight onto the shared socket, and `read` returns an optional message with a text flag and a payload, so the buffer bookkeeping disappears. The old close used `close_code::normal`. I assume the shared `close()` does the same, but I should check.

Construction order matters. `io_` must be declared before `server_`, because the server is built from it in the initializer list. The thread starts in the constructor body once the server is already listening. Destruction runs in reverse: the thread is joined, then the server goes, then the io context. Choosing the certificate moves into a small `identity_of` helper in the anonymous namespace.

The existing broker tests are the pin. They cover a 404 for an unqueued path, `requests_to` matching on the path while ignoring the query, the connection count, several requests over one keep-alive connection, text and binary frames both ways, ping, a close the agent completes, a stalled reply, and the wrong-name and self-signed identities still failing verification.